Program settings are read and written in several places, each with its own QSettings setup and raw key strings. The monitor position even uses a different store than the link and database settings. The link start pauses are cached once per run and can drift from what is stored. I want one consistent settings store that every part of the program and the tests use.

Right now `linkSetting` opens `QSettings("Trevolan","Trevolan")` explicitly, and so does the database choice code. `MonitorPlacement` uses a bare `QSettings()`, which depends on whatever organization and application names are set. The LAN and remote start pauses are read once into function-local statics, clamped at 0. After that only `setLanStartPauseMs` and `setRemoteStartPauseMs` can change them, so a stored value that changes later is not picked up. Tests work around all this with `QStandardPaths` test mode, renamed organizations and `QSettings().clear()`.

I'll route every read through a single settings class with named keys. I'll drop the cached statics and the setters, so `lanStartPauseMs` and `remoteStartPauseMs` read the stored value each time. That also lets me remove `linkSetting` and its header declaration. The old code clamped negative pauses to 0, so I need to make sure the new accessors keep that clamp. Callers of the removed setters, probably tests, have to switch to writing the setting. The tests should use a private settings fixture and remove only their own keys. They should pin down that a stored value takes effect, that the remembered monitor position round-trips, and that the database address is stored without a password.